Keys typed right after a click can reach the page before the page has seen that click. Focus or handlers then act on the wrong element. Keyboard input should keep its order behind pending clicks. The exit request's count of key presses must still include every key the user typed.

Right now WebWindow hands every key press straight to the web view and counts them in key_presses_ through its own key-press-event handler. A click that the page has not yet processed can therefore be overtaken by the keys typed after it. I'm adding an InputOrder member that holds keys back until the page has seen the click. It attaches in attach_view before the other signal handlers, so a held key is only counted when the view actually receives it. It detaches next to drop_, drag_release_ and tooltips_ in both the destructor and replace_view.

The tricky case is shutdown. ExitRequest::ask sends the page key_presses() so the page waits for all keys. A held key would never be counted, and the page might never get it. So I expose release_held_keys(), and ExitRequest calls it for each page right before reading the count. Tests should check that a key typed after a click arrives after the click, and that held keys are delivered and counted on exit.